Writing calculation reports spends too long turning numbers into text and joining them into report lines. Every fixed-point or significant-figure number still counts its digits from scratch and emits most of them one at a time. Every join of text with a formatted number builds a fresh CString, and a line that nests further joins ends up allocating. I want number formatting and line building cheap enough for the report hot path, with output exactly as it is today: the same text as to_chars, never a "-0.000", and the same significant-figure results, including when rounding carries into a new digit.

Today FixedByInteger scales |v| by a power of ten and rounds to the nearest integer. It gives up (returns -1) near a rounding tie, and it does the same when the product is not below 1e15. Otherwise it finds the digit count by stepping a counter up from zero against kUnits, then writes the digits right to left. Only the decimals go two at a time, and even those use a modulo and a divide per character. An odd last decimal is written singly, then the point, then the integer part one digit at a time. Separately, each operator+ with a CNumberText returns a CString built by JoinedInLineStorage, or by AppendedToLine when the left side is an rvalue CString. That function borrows a single thread-local CString, so a line that is still being joined while another join happens cannot share it.

For the digits I am adding a constexpr table of the pairs "00" to "99". Every step, including the integer part, then takes one %100 and one /100 and copies two characters. When the count of decimals is odd, the last pair straddles the point: I write its low digit, then the point, then its high digit as the units. If a single digit is left at the front, it is the remaining r itself. That holds because r < 10^digits, so after digits - 1 digits have been written what is left is below 10. The digit count starts from a caller's guess instead of zero, clamped to 0..19, and moves down or up against kUnits to the exact count. Fixed passes decimals + 1, and Significant passes figures, which is usually right or one off. I convert the floor through int64_t rather than uint64_t, which is valid because x < 1e15. That conversion is probably cheaper than the unsigned one on common targets.

Zero is frequent in reports. Significant gets a direct path when a == 0 and figures is 1..13: a "0", a point if figures > 1, then figures - 1 zeros, never signed. Past 13 figures (more than 12 decimals) FixedByInteger would refuse anyway, so those cases keep going through Fixed.

The joins move to the header as inline operators that return a CLine instead of a CString. That type writes into one of a few thread-local fixed buffers and falls back to the heap when a line outgrows its buffer. Overloads for wide string literals (arrays) sit next to the pointer overloads, and an rvalue CLine appends a number in chunks. The out-of-line definitions here must go. Call sites that relied on getting a CString back need a look. Two are already flagged: a ternary mixing CString(L"\n") with a join, and code that builds a CString line and then uses += on it. Those become plain branches or single expressions.

The edge cases I am checking are these. With r == 0, figures becomes 0 and digits is decimals + 1, so "0.000" comes out and negative stays false. Decimals 0 writes no point. Tie and large-value cases still return -1 and go to Chars. The carry case in Significant (9.9995 -> 10.000) still relies on the returned figures, which are now found from the guess but must be the same count.

Tests should compare FixedByInteger against to_chars for many random and boundary values, with decimals 0 to 12 covering both odd and even counts. They should cover negatives that round to zero, values just under 1e15, and guesses far too high or too low. They should check Significant of 0.0 and -0.0 for figures 1, 2, 13 and 14, the carry cases, and joins whose line outgrows a buffer or nests more joins than there are buffers.